Reading text columns through MariaDB Connector/ODBC sometimes loses the end of a value. The driver reports a length one character too short for text that holds U+FA11, so the grid shows the value with its last character cut off. Text values should arrive whole, for both bound columns and columns read in pieces. MariaDB over ODBC is now part of the backend test matrix, so this matters for that coverage.

Today GetText works out how many wide characters it got from the indicator: when the value is complete and ind is non-negative, it takes ind divided by sizeof(SQLWCHAR), capped at room. Only a negative indicator makes it look for the terminating zero. The bound-column path in FetchRowInto trusts the indicator outright and assigns ind / sizeof(SQLWCHAR) characters from value. MariaDB's count is one short for a text holding U+FA11, so both paths drop a character. The driver does still write the zero after the text, so the zero is the better evidence. When the count disagrees with it, the text should run to the zero.

I keep the indicator as the main source and only fall back when buf[got] (or value[got]) is not zero. In that case I search forward from got for the zero, bounded by room in GetText and by b.Width - 1 for the bound buffer. Searching from got rather than from the start keeps embedded zeros before the reported length intact. A correct count pays only one extra read. If no zero is found, the search stops at the buffer's end. The backend cases run against the MariaDB parameter should pin this down with a value containing U+FA11, checked in both a bound column and a long text read in pieces.